In table mode 2 the encoder makes a second pass over every block after prediction, only to count residual symbols for the Huffman tables. That extra read of each freshly written plane costs time. The counts should be gathered while predicting, giving the same per-plane totals.

Right now PredictBlock runs be->predict and then, if m_geo.tableMode is 2, calls calc_freq over dst, specialised per bit depth. calc_freq uses a per-thread uint32_t scratch of 4 × 2^bits entries and writes into m_blockCounts, a per-thread uint64_t vector of 2^bits. The prediction kernels already touch every residual, so I am having them take an optional uint32_t* counts and bump their tables as they go. In PredictBlock I zero the thread's m_scratch table and pass it to predict; the whole post-pass goes away, and so does the CalcFreq.h include. m_blockCounts loses its purpose, so I drop it and size m_scratch by backends::count_table_entries(bits) in prepareScratch. The member comment changes to say the scratch vector holds the block's count tables. m_planeCounts stays uint64_t.

Callers that pass no counts must behave as before, so the pointer defaults to nullptr. The interlaced case calls predict once per field, and both calls have to add into the same table, which is why I zero it once, before the field loop. Tests should check, for every predictor, width and alignment, that the summed tables (add_count_tables) equal a plain histogram of the residuals. That includes in-place prediction and 16-bit words above the depth.